The gallery screenshot test builds its own BMP of the on-screen window through a private helper in an anonymous namespace. Other UI tests that want to save what a window looks like for a person to review cannot use that helper, so they would have to copy the capture-and-encode logic again. The window capture should live with the shared GUI test helpers, where any UI test can call it. The gallery test should keep producing the same 24-bit bottom-up bitmap at the same output path, and it should keep the same size check.

Right now this test file has two helpers in its anonymous namespace. PutLe appends a value in little-endian order, one byte at a time, for a given byte count. CaptureWindow reads the window rectangle with GetWindowRect and takes a window DC on the whole window. It blits into a compatible bitmap through a memory DC and pulls the rows out with GetDIBits as 24-bit BI_RGB with a positive height, which gives bottom-up rows. It pads each row to a 4-byte stride. Then it hand-writes a 14-byte file header and a 40-byte info header, 54 bytes in all with 2835 pixels per metre, and appends the pixel data. Only GalleryScreenshot.WritesTheGalleryAsBitmapForAPersonToLookAt calls it.

This is not a bug. The problem is where the code lives. Window capture is general-purpose test infrastructure, and the test already uses gui_test::PumpMessages from a shared helper namespace. That namespace is the natural home. As things stand, a second screenshot test would mean another copy of the BMP encoder, and copies drift apart.

I'll move CaptureWindow, along with PutLe, which only exists to serve it, into the gui_test helpers under the same name. The call site then becomes gui_test::CaptureWindow. I'll keep the signature: it takes an HWND and returns std::vector<std::uint8_t>, so the existing ASSERT_GT against 54 header bytes plus 100×100×3 pixel bytes and the WriteBytes call stay as they are. I could instead give the helper an option to write straight to a path, or return a bitmap handle. But the test already splits "get the bytes" from "write the bytes", and the size assertion needs the bytes, so returning the vector is the better fit. The win:: RAII wrappers (CWindowDC, CMemoryDC, CBitmap, CSelectObject) will need to be reachable from the helper's translation unit. I still need to check which headers that takes.

The behaviour has to carry over unchanged. The CSelectObject scope must end before GetDIBits, because the bitmap can't stay selected into the memory DC while its bits are read. The stride rounding and the bottom-up height also have to stay. Once the helper is gone from this file, some includes here (anything pulled in only for std::uint8_t handling or the win:: wrappers) may become unused, so I should look at them. The shared helper header must declare the function and include <vector> and <cstdint>.

No new behaviour needs testing. The existing gallery test already pins it down: it calls the shared function, checks that the output is bigger than the header plus a 100×100 image, and writes gallery.bmp. If the file still opens as the same gallery image in a viewer, the move kept the header layout and row order.